When a fresh installation is started, nothing prompts anyone to set up the firm. An operator with full rights can log in and go straight to work while the company header still has no name. The built-in t01 account also keeps its initial password. Printouts then carry an empty header.

After a login, by a full-rights operator, when the firm has no name yet, the program should offer a first-run set-up. This applies both at start-up and when switching operator. t01 should also be asked to choose a new password. Whatever header is saved should show up on prints immediately.

Today the main window shows itself maximized at start-up and the application enters its event loop with no check of the company header. `SwitchOperator` execs the login dialog and, on acceptance, only calls `ShowOperator`. So there is no point where an empty firm name is noticed. I want one entry point on `TfrmMain` that both the start-up path and `SwitchOperator` call after a successful login. It returns the dialog it opened, or null, so tests can drive it.

The checks come in order. First, the operator must be `kLevelFull`; lower levels get nothing. Next comes the `FirstRunNeeded` query on the connection. If that read throws `SqlError`, I only log a warning under `lcSql` and skip the dialog. A broken header read should not block the login. The dialog is told whether the current operator is the system operator via `IsSystemOperator`, so it can ask for a new password.

I open it with `open()` rather than `exec()`, window-modal, with `WA_DeleteOnClose`. That way start-up isn't stuck in a nested loop before `app.exec()`. On `accepted` I reload the company info with `LoadCompanyInfo` so prints pick up the new header at once, and show any `SqlError` to the user.

Tests should pin down several cases. A full-rights login with an empty header gets the dialog. A lower-level operator gets null, and so does a firm that already has a name. After acceptance the reloaded header is in effect. The session UI test fixture probably wants a shared logged-in base for this.